When the desktop's font changes while the app is running, the machine list in the panel keeps drawing its rows in the old font. Row heights and wrapping decisions also stay measured against the old font. Names can then be clipped, or rows can be left too tall or too short, until the app restarts.

The list should follow a system font change at once. Each row's name, subtitle and shortcut hint should take the new font, and row heights should be measured again, so that one-line and wrapped names lay out correctly.

Today MacRow sets its fonts once, in the constructor: style::font(13) for the name, style::font(10) for the subtitle and style::monospacedFont(10) for the hint. Nothing sets them again. The sizing code caches font state in function-local statics that are built the first time they run and never refreshed. The static nameWidthFor keeps a static hintWidth computed from hint(8), and RowList::rowHeight keeps a static QFontMetrics for the name font. After an ApplicationFontChange, both the widgets and these measurements keep the first font forever. That is the bug.

I'll pull the three setFont calls into a public applyFonts() and call it from the constructor. MacRow::changeEvent will call it again on ApplicationFontChange, next to the existing PaletteChange handling. nameWidthFor becomes a const member that measures the widest hint through hint_->fontMetrics(), so it always uses the live font. A nameFont() accessor lets RowList keep a QFontMetrics member that it rebuilds in measure(). I'd rather drop the statics than invalidate them, because a static can't be reset cleanly. While I'm touching the hint, I'll replace the magic 8 and 9 with MenuShortcuts::count, so the widest hint and the hint-less index come from one place.

RowList needs its own changeEvent. On a font change it tells its measurer to reapply fonts, resets measuredWidth_ to -1 so measure() doesn't return early, and then updates the scroll range, geometry and bound rows. The visible rows should pick up the font change through their own changeEvent. I probably still need to check the order of that against RowList rebinding.

I'll also move the "source · address" text out of MacRow into a free sourceAndAddress in RemoteMac. OnlineNotifier, MenuActions and the accessibility interface currently duplicate it or reach into MacRow for it, so each of them needs updating. A test should send ApplicationFontChange to a row and check that the name font matches style::font(13) afterwards. It should also confirm that nameWidthFor reflects the new hint width, and that a name which wraps at the larger font gets a taller row after RowList measures again.